When I switch to the My Assets tab on the dashboard, the list does not take the keyboard focus, and whatever row and cell I had picked earlier is still selected. Each time the tab comes to the front, the list should have the focus with only its first row chosen. That way I can start moving through the assets with the keyboard right away.

Today dxLayoutControl1Group_RootTabChanging records the dashboard page and rebuilds the overview for page 0 and the monthly page for page 5. It does nothing for page 1, so the My Assets table keeps whatever selection and current index it had before and never gets focus. I'll add a page 1 branch that clears the table's selection, gives the table focus, and then calls grdMyAssets_->FocusFirstRow(). The clear has to come first because FocusFirstRow probably only moves the current row and may not drop an older multi-row or cell selection. I still need to check how FocusFirstRow behaves on an empty grid.

The test writes a portfolio with two holdings and goes to page 1. It selects row 1 and sets the current index to column 2. It then switches to page 0 and back to page 1. After that it checks three things: exactly one row is selected and that row is 0, the current index row is 0, and the table has focus. The focus check may only pass if the test window is active, so that is worth watching.